Importing new samples drops several columns that the import sheet can carry: the sampler and the sampler's institute, the storage person and institute, the colour, the Munsell code, the RAL number and the IGSN or external identifier. These should be stored with each sample. An identifier already held by another sample should fault the row, even when it is written differently. The change history should record an import as one entry for its batch, not row by row, and undoing an import should stay truthful there. When the check finds elements the chosen method does not cover, the user should be able to add them to that method.

Today the Writer records what it writes through a `record` helper. That helper inserts one `import_row` per written id, tagged with the batch. `writeSamples` fills only the name, type, descriptions, date, locality, geological unit, artefact and creation fields. Anything the header matcher could recognise beyond that has nowhere to go. The history also probably sees every samplet, alk_met and met_elem insert as its own change, so a large import swamps it. Undo then has to reconcile all of those entries.

I want each sample to carry its batch directly. The Writer therefore adds an `import_batch` column to every insert and drops the per-row bookkeeping table. With that mark in place, the history can leave the batch's own rows unrecorded and keep a single row for the batch. That row is inserted and then updated within the import's transaction. I choose this over still logging each row, because undo already knows a batch's rows from the mark. In the NewSamples undo test I will check that history joined to `import_batch` on `xact_id` gives exactly "import_batch I,import_batch U". I will also check that no history exists for samplet, alk_met or met_elem. After undo, the rows that came with the batch should go without a trace. B's analysis, added later by hand, is a real deletion and must appear as "alk_met D". The batch row gets one more U for being undone.

For the new columns, the lookups need persons, institutes, colours, Munsell codes, RAL numbers and, for NewSamples only, the identifiers already held. A person can be matched by the name the program shows (`addszemelynev`) or by first and last name in either order. The test therefore uses "Anna Kovacs" for one person and "Nagy Peter" for another. Identifiers are compared through `core::identifierKey`. That way "ieuhm 0001" collides with the held "IEUHM0001", and "igsn:IEUHM0002" is stored as "IEUHM0002". RAL is read as a bare number from "RAL 7016".

In the database test I mark the job `validOnly`. The colliding row B then counts as faulty, and A is still written, so one sample and one fault. To avoid hard-coding generated ids, I compare a `concat_ws` of the stored sample against the same string built from `szemelyt`. That string is resolved through `addszemelynev`/`addlabornev` and joins to colort and munsellt.

For method coverage, the check's summary already reports an `uncovered` map from method to element set. The new routine takes that map and inserts the pairs into `met_elem_megfelel` in one statement with `on conflict do nothing`. It returns early when there is nothing to add. A second call must leave existing pairs alone, so the test calls it twice. In the test I clear XRF's elements, import SiO2, Rb and Sr under XRF, and expect one uncovered method with three elements. After adding them, a fresh lookup and check should find nothing uncovered. The stored names should read "Rb,SiO2,Sr".

Beyond this file, the header matcher needs the new fields and their aliases. The checked row needs slots for the resolved ids. The history trigger and the undo routine probably need a look, to honour the batch mark instead of `import_row`.